When the desktop's notification service is gone or late to answer, the information balloon that was meant for a control can come up later. By then the control may have been destroyed together with its window, for example a closed options dialog, and the balloon is then pointed at a dead widget. That later display should not touch a widget that no longer exists. It should simply be dropped.

In ShareWithWindows, the host's information-balloon callback passes a lambda as the fallback to fWindowNotices->Show. That lambda captures the raw control pointer and later calls fMainForm->ShowInformationBalloon with it. The fallback probably runs asynchronously, when the notification service fails or reaches its deadline. In that gap, the window that owned the control can close. The captured pointer then dangles, and the balloon is anchored to freed memory. Capturing by value is not enough, because the pointer can outlive the widget it points to.

I will capture a QPointer<QWidget> built from control instead. It nulls itself when the widget is destroyed, and I check it before showing the balloon. If the control is gone there is nothing sensible to anchor to, so skipping the balloon is the right outcome. A fallback to the main form would be a different design choice, and the notice itself was already offered to the service. The reflow of the ShowTrayBalloon call is formatting only. A test should close the dialog before the service's deadline passes, then check that no balloon is shown and nothing crashes.